The store's headers include one another by bare file name, like "Erreurs.h". That only resolves if the store's own folder is on the include path, and it leaves collisions possible with same-named headers elsewhere. Every store include should name the store/ directory explicitly, so it resolves from the project root.

This umbrella header pulls in every store header by bare name: Attente.h, Catalogue.h, Ecriture.h and the rest through Verrous.h. The individual store headers and sources do the same. There is Verrous.h from its .cpp, Erreurs.h from several headers and Format.h from one, and Procedures.h from the shared writers' piece. All of that relies on the compiler finding those names next to the including file or on a search path pointing into store/. A header with the same name elsewhere in the project, for example a UI-side file, could shadow one of them. I'm prefixing every such include with store/ so each one reads the same from anywhere. I'm not adding more -I paths, because that would only spread the ambiguity.

The edit has to be complete. Any remaining bare include probably still resolves through the current-directory lookup and hides the gap, so I'll grep for every quoted include of a store header, in sources and in consumers outside store/. Then I need to check that the build's include path contains the project root, or whatever directory holds store/. A clean build with the store folder dropped from the include path is the real test.